Importing a large ADIF log into a traffic table is slow. Each imported QSO goes through the table one record at a time, as if a user had pressed Insert and Post for it. That means one insert/post cycle and one order update per record. On big logs this adds up, and listeners see a flood of afterInsert/afterPost signals.

When the auto-increment number alone decides the keys, nothing can be refused. In that case the whole batch should go in at once. The result must match appending the rows one by one: same numbers, orders, current record and record number. Listeners should get one afterInsert and one afterPost.

Today the only way to add rows from another TableData is AppendRow, one source row at a time. The import path sets each record up in a one-row scratch table and appends it. Every call runs the full insert machinery: the state goes to Insert and back, afterInsert/afterPost are emitted, and each ordering is updated. BeginBulkAppend/EndBulkAppend already defer the order work, but the per-row state changes and signals remain.

I want a batch AppendRows that copies the column data in one step through a new TableData::appendRows. It then numbers the new rows with ++m_autoInc, marks them rsUnchanged, and sets pendingFrom on the valid orderings so they pick up the tail. The fast path is only safe when no unique key can clash, so AutoIncKeysFree is the gate. It skips the first ordering and any non-unique or sort ordering. It requires every other unique ordering to start with the auto-increment field, ascending. It then checks that the last record in that order, which holds the greatest number since nulls sort first, is not above m_autoInc.

If any source row already carries its own number, or the keys are not free, or src is m_data itself, I fall back to AppendRow per row. A refused key then throws and the earlier rows stay. The whole thing sits in BeginBulkAppend/EndBulkAppend, and the exception path still ends the bulk append. Unique orderings are settled so that ties follow row order, as single inserts would place them. The current row becomes the last new row that passes the filter.

The import gathers every record into scratch when the keys are free. It appends them once at the end, also after an exception, so records before a stop are kept. The test should fill 40 unnumbered rows and check three things: AutoIncKeysFree holds, exactly one afterPost is emitted, and the auto-increment value, current row, RecNo, numbers, SaveOrder and RecordCount under every index all match a one-by-one twin.